Icons drawn into an off-screen picture come out at the wrong density. The case that shows it is rendering the panel into a 2× image with QWidget::render. The density is taken from the widget, or from the screen it was made on, not from what is actually being drawn into. The result is blurry, doubled-up symbols and smeared hairlines. The same thing can happen when a window moves to a screen with a different scale.

Separately, filled symbols such as "lock.fill" render as bare outlines, which is wrong: their bodies should be solid.

Right now `Icons::paint` works out its ratio from `painter.device()->devicePixelRatioF()`, multiplied by the world transform's scale. During `QWidget::render` into an image, the painter's device is the widget itself, so I get the widget's screen ratio rather than the image's. The pixels actually land in the paint engine's device. So I'll look at `painter.paintEngine()->paintDevice()` first and fall back to `painter.device()` when there is no engine or engine device.

The cached-picture helper has the same problem: it sizes its picture from `widget.devicePixelRatioF()`. It should ask the painter too. So I'm lifting the calculation into a public `Icons::pixelRatio(const QPainter&)` rather than duplicating it, and keeping the 1e-3 floor on scale so a degenerate transform can't yield zero.

The placeholder currently bakes a `QPixmap` into a `QLabel` at the widget's ratio. That can never follow the render target, so it becomes a small widget that paints the symbol itself through `Icons::paint`.

For the filled variants, the Lucide SVGs only have outlines. When the symbol name ends in ".fill", I'll give each `<rect ` a `fill="currentColor"` before the colour substitution, so it picks up the tint. That covers the lock's body. Shapes that aren't rects stay outlined, which is a known limit of this approach.

Tests should render a probe into a 2× image and check that a half-point line is exactly one pixel wide. They should also render the placeholder and check there are many 2×2 blocks with mixed colours, which shows it isn't a doubled 1× image. Finally, a `lock.fill` test should check that a pixel inside the body is white.